Signing in offline fails when the address is typed in a different case from the one the account was stored with, even though the account server accepts any case. The offline check should match addresses regardless of case, like the server does, while still requiring the right password.

In the user test today, FindByEmail is expected to reject "someone@example.com" with the correct password when the row was stored as "Someone@Example.com". So the offline lookup compares the address exactly. The server ignores case, though. Someone who signs in online with a lowercase spelling is accepted, but the stored account will not open offline under that spelling. The "locallogin" setting then does nothing for them. Accounts stored in the sign-up spelling by earlier versions have the same problem. I will make FindByEmail match case-insensitively and keep the password check in place. The test's note should say the server ignores case, so the offline check does too.

The edge cases stay as they are: a trailing space still fails, an empty address still fails, and the wrong password fails in either case. The assertion on the lowercase address becomes EXPECT_TRUE, and I add a wrong-password check for that same spelling. A server-level test should also cover this. It should sign in with a differently cased address, turn on "locallogin", and check that an offline login succeeds. For a row stored in the sign-up spelling, FindByEmail should return the account with its stored spelling. I also sort the includes alphabetically.